In the archive window's visit list ("lst_besuche"), an incomplete visit is labelled only "(unvollständig)". Out of context that suffix is ambiguous: it could mean a record, the device or the visit. The label should say plainly that the visit itself is incomplete, so staff reading the archive are not confused.

In the end-to-end scenario with two devices over one afternoon, device B's rows show two suffixes. One is "(Gerät beim Abschluss nicht erreichbar)", which names its subject. The other is a bare "(unvollständig)", which does not say what is incomplete. I want that second suffix to read "(Besuch unvollständig)", matching the self-explanatory style of the first. The string is probably built in the code that fills the archive's visit tree, and I still need to find it there. I also need to check whether any other test, or a translation file, expects the old wording.

I am changing only the text, not the logic that decides a visit is incomplete. The test should keep checking the row order and the single dialog message. Since it uses endsWith, it must now check for the full new suffix, so that it fails if the label goes back to the bare "(unvollständig)".